The sample game plays its night ending even when the player never lit the lamp. If the player chooses to watch the sea, the visit should end at dusk with the old man tapping their shoulder, and the lamplight-on-the-night-sea message must not appear. That message belongs only to a visit where the lamp was lit during that same visit. It must not carry over from an earlier save.

Right now the sea route appears to drop into the night ending anyway, probably on the black screen left after the sea's fade. A save left by an earlier visit that did light the lamp may also be making the later visit think the lamp is lit. The fix is to make the ending depend on a lamp state that is set during the current visit, not on state that persists across saves. The sea branch then ends the root script after the dusk line. I still need to check how the sample script stores the lamp flag and whether that flag lives in persistent save data.

For the test, I run the real sample game headless with --trace and --choose, and point both runs at one --save-dir so they share a save folder. Route 1,1,1 lights the lamp and must show the night message. Route 1,2 must then report that the root script ended, must show the dusk line, and must not show the night message. Running the lit route first pins down the carry-over case.